Forms cannot have menus yet. A form whose resource names a menu gets nothing: the menu key is simply swallowed, no bar or popup is ever shown, and the saved state always records that no menu is open. Application forms need their menus working. The menu key and soft keys should open and close them. Pen and key input should go to an open menu before anything else, and menus should draw with the form. Changing a form's menu id at run time should rebuild the menu. The open menu's id should survive a save and restore.

Today CQZFForm has no menu handling at all. In onKey a press of kQZFKeyMenu returns Handled::kDone with a comment saying that without a menu the key has nothing to open. saveState writes QZ_NO_ID as the menu id, with a comment that no handler is open before menus come. isActive only checks obscureCount_. isUnfocused only looks at gadget focus. draw returns early when the form rectangle is clean. So there is nothing to hang a menu on, and the form carries a menu id it never uses.

I plan to give the form an owned CQZFMenuHandler, held in menus_, and a small makeMenus(bool open) that tears down any existing handler with closeAndDeleteMenus, records which id it was built for in menusMadeFor_, and, if menuId_ is a real id, creates a handler and calls openMenu. A failure there is reported by the handler and the form carries on without a menu, so I drop the result on purpose. open() calls it once after the first invalidate if there is a menu id and no handler yet. update() compares menuId_ with menusMadeFor_ and rebuilds on a change. It passes isMenuOpen() so a menu that was showing stays open after the swap. Checking in update, not in a setter, catches every path that changes the id.

Input ordering is the delicate part. In onKey the menus get the key first. If a menu is open afterwards it answers alone. Otherwise an unhandled key falls through to onKeyEvent, gadgets, then onBack as before. The old swallow of the menu key stays only for forms with no handler. In onPen the menus also go first. If a menu is open, or the menus took the pen (a soft key press, a menu closing), nothing below sees it. That stops a tap that closes a menu from also hitting a gadget or starting a title drag. isMenuOpen asks the handler's coversForm. isActive and isUnfocused both become false while a menu is open, so focus logic elsewhere treats an open menu like a cover.

Drawing needs splitting. The body drawing moves into drawBody, which only runs when the form rect is dirty. The menus draw afterwards whenever the form is unobscured or a menu is open, even if the body was clean, because menus have their own dirty state. invalidate also invalidates the menus, and isDirty ORs in menus_->isDirty(). Otherwise a soft-key label change would never reach the screen.

The private stringText helper moves to CQZFResourceManager::getStringText, since the menu handler probably needs the same lookup for item labels. build and setTitleById switch to it. saveState now writes menus_->getMenuId(). restoreState and the menu handler's own tests still need a look to be sure the id round-trips. The header also needs onMenuEvent, isMenuOpen, the menu forwarding helpers (setMenuItemFlags, toggleMenu, setMenuFading) and the new members. The soft-key bar's look changes too: its middle now shows a rule between the two halves, and its tests expect that colour.

Tests should pin down a few things. The menu key opens a menu on a form with a menu and is still swallowed on one without. While a menu is open, neither keys nor pens reach onKeyEvent, onPenEvent or the gadgets. A pen that closes a menu does not fall through. Changing menuId_ rebuilds on the next update and keeps the menu open if it was. saveState records the handler's menu id. isActive and isUnfocused turn false while a menu is open.